Code outside the Modbus protocol has no way to read or change a point's live value in engineering units on a unit's table. Values that move, such as simulated measurements, need this without building raw register words by hand. Long registers must keep their two-word layout, and the other bits of a bit register must stay untouched.

Today the only place that turns an engineering value into the words a table stores is the map builder. It calls PointCodec::encode for ordinary points. For a long register it calls encodeLong and then splits the 32-bit result into two words, high half first. Nothing does the reverse, and the table cannot locate a point's words by point number. I will move that long-register branch into PointCodec as encodeStored with a matching decodeStored, so the builder and the table share one rule. Copying it would let the two drift apart. ModelMap also has to record each point's first word while building; for a BIT point that is its register's word.

The table can then offer pointValue and setPointValue. These skip the access rules and refuse only strings or values the type cannot hold. Decoding must sign-extend through int32 so negative longs come back correctly. A test should check long registers read over the wire in both word orders, a cleared bit beside a set one, rounding with scaling, and refusals for u16 and strings.